TerminalHelperClient always runs its connection and delivers handler messages on a single process-wide event loop. Callers cannot say which loop it should use, and tests cannot give each agent and client its own loop that is torn down cleanly. Clients should run on an event loop supplied by the caller. Once the client and then that loop are destroyed, nothing of the connection should keep running.

Today the client reaches for EventLoop::shared() in three places. In wait() it uses it to check it is not on the loop and to run requests. In both connect overloads it uses it to attach the connection through sync(). The connection itself is created without naming any loop. So every client is tied to the one global loop, and its lifetime has nothing to do with the caller's. The listener and in-process connection code are moving to explicit loops too: Listener::listening and anonymous take an EventLoop, connectInProcess and ipc::connect take the client's asio context. The client has to follow.

I am adding an EventLoop& as the first parameter of both connect overloads, with a forward declaration in the header. State stores it as a reference. wait() uses that stored loop, and the connection is built from loop.context() before being attached with loop.sync(). Holding a reference rather than a shared pointer means the loop must outlive the client, and the class comment has to say so: destroy the client, then the loop. Tests need updating to own an EventLoop per agent and pass it through. One should still pin down that connecting where nothing listens throws a ConnectionError naming the socket. Another should check that the fake-agent teardown finishes on its own loop.